Opening a pattern file whose sections copy a lot of cells can take minutes. During that time the application shows nothing and gives the user no way to stop it. Opening such a file should show progress as the copies proceed, and it should offer Cancel. A cancelled open should leave nothing behind: no new node in the tree, no pattern number used up, and no error dialog, only a status message saying the opening was cancelled. Set Undefined on a large pattern should also show progress, but it must run to its end.

Today ReadPattern in the pattern tree calls OpenPatternFile. That reads the file and, because ApplySectionsOnRead is true, ApplySections copies every section's source area onto its target. Nothing reports while this happens and nothing can interrupt it. With a 200 × 200 pattern whose sections each copy half the grid, a couple of hundred sections means millions of cell copies and a long silent wait. SetUndefined is the same: it checks every cell against every section with no feedback.

My plan is to sum the copied cells first. A copy onto its own area counts as zero. If the total is above a threshold of 4,000,000 cells, ApplySections opens an OProgress and steps it about every work/200 cells, checking before each section. A cancel throws a dedicated EOpenCancelled, so the read can be abandoned cleanly. I check before a section, not inside one, so each section is either copied whole or not at all. The half-built pattern is thrown away anyway, and a check between sections keeps the inner copy loop untouched. Cancel must only be offered while the Open command reads the file. Copies that happen later come from editing, and a cancel there would leave a half-done edit. So I add an OfferCancel flag on OPattern. ReadPatternFile sets it from a new `cancellable` parameter and clears it before returning the pattern. ReadPatternFile's catch-all would wrap the cancel into "Error reading pattern"; it has to rethrow EOpenCancelled untouched.

In the tree, ReadPattern calls ReadPatternFile(path, true, true) and catches EOpenCancelled before the general handler. It gives back the pattern numbers and shows a status line, "Opening cancelled: " plus the path, instead of an error. SetUndefined gets its own progress when NoControls × NoPLines × sections exceeds the same threshold, and it calls CannotCancel. Cells change in place as it goes, so a cancel would strand them.

The edge I care about is the boundary. Exactly 4,000,000 cells, which is 200 sections of 20,000 cells each, must not report, because the test is strictly greater than. 201 sections must report. The first Step happens at done == 0, so a cancel at step 0 stops before any copying.

The test writes three files: 200 sections, 201 without cancel, and 201 cancelled at step 0. For each it checks whether the file opened, whether a tree node was added, the pattern count, for an opened file that cell (101,1) got the copied state 2, how many progress texts appeared, and that progress depth returns to 0. Across all three runs, no dialog is shown. The cancelled path's status text is checked, and more than 50 progress steps show the copy reported as it went, not once at the start. Last, SetUndefined on the opened 201-section pattern reports "Setting undefined cells" and unwinds its progress.